Provider names such as "google" and "dropbox" are typed out as string literals in several places, for example in the share registration body and in the sign-in cancel path. A typo or a rename would break things without any warning. Each provider's wire name should come from one shared definition so the places that use it cannot drift apart.

In ShareUpload::registerShare, the JSON body sets "provider" to QStringLiteral("google") inline. AppController::cancelSignIn picks the CloudAuth by comparing the incoming string to QLatin1String("dropbox"). Both depend on matching spellings typed by hand in separate files. I want a StorageProvider enum with a rawValue() that maps to the wire string and a storageProviderFromRaw() that maps back. Then the server field and the QML-facing provider argument both go through that one mapping. I prefer this to a few shared string constants because an enum gives typed comparisons and a single place for the mapping.

The wire value for google has to stay exactly the same string the server gets now. The lookup also has to keep cancelSignIn's behaviour: anything that is not dropbox, including an unknown string, still falls back to m_parts.google. So storageProviderFromRaw should not fail loudly on input it does not know. I will grep for other literal provider strings. Tests should check that rawValue and storageProviderFromRaw round-trip for each provider, and that the register body still contains provider "google".